The main window has no shared record of which input tool is active or which command is waiting for a click. It also has no record of the modifier flags set by palette buttons or the right button, of the pending save question, or of the view's zoom. Menu commands, palette buttons, keys and characters should all arrive through one dispatch point that the Qt window and the script runner both use. That dispatch needs this window state held in one place so that every handler sees the same values.

Today ShellState carries the document-level values: the rhythmic group numerator and denominator, and the dialogs' SystemSettings. Nothing records the input tool, the pending mouse action, the 'z' symbol mode, the alternate or right-button flag, the click-settle flag cleared by timer 1, the closing flag for Open or Quit, or the zoom. The new dispatch takes an EditorContext besides the command, key or character. So any state a handler reads or writes across commands has to be reachable from there. Putting it in ShellState keeps one copy for both the window and the script runner. Scattering it as widget members would split it between those two callers.

I add plain fields with explicit start values. The tool starts at 'N', its menu check at command 86, hideKind at 1, and the zoom at 1/1 through ZoomFraction. That means ShellState now needs render/zoom.h. The comments record each field's encoding, for example tools 300..304 and the bits of noteFormFlags. Handlers in other files still need to be wired to these fields. A test should check the default values and that rightButton is cleared whenever a command is dispatched.